If a parameter file holds a code that its definition does not know (for example E10 from the sample drive's firmware), and I change a value without writing it to the drive, Ctrl+F4 or Escape can close the window without asking. The menu and the close boxes do ask, and they offer to write to the drive first. The keyboard should behave the same way. It should show the same question with writing to the drive proposed, and Cancel should keep the window open. Otherwise an unsent change can be lost with one keystroke.

The menu and close-box routes already put up the save/write question for such a document, with the write-to-drive option ticked. Ctrl+F4 and Escape apparently reach the close through a different path. That path probably decides whether anything is at stake by looking only at rows the definition knows, or at a modified flag that the unknown code's presence upsets, so it lets the window go silently. I still need to trace where each key handler ends up and compare it with the close-box route. The fix belongs in that shared decision, not in a copy of the prompt inside each key handler. Both keys and both mouse routes should end in one check, so they cannot drift apart again.

The case to reproduce takes the sample file and inserts an E10 row just before the E20 row. That yields a file whose definition lacks one code. The case needs it opened fresh, with a cell such as F07 edited through the chart so there is a real unwritten change. Then the key goes in. The dialog must appear exactly once, and its write-to-drive checkbox must already be checked, as the other routes propose. Pressing Cancel must leave the document open, so the document manager still holds one document.

I want the test to run both keys in one loop, reopening the file for each, and to tag each pass with a scoped trace so a failure names its key. Before the loop, the fixture's own document has to be discarded and closed so the count of one is meaningful. After each pass the document is discarded and closed without asking so the next pass starts clean. At the end the fixture's document pointer is cleared so teardown does not touch a closed document. The test needs the checkbox header. It reads the control by its existing id rather than by label, which keeps it independent of wording.

Edge cases worth keeping in mind include Escape while a cell editor is open. The test clicks a cell before pressing the key, so Escape should not be swallowed by an in-place editor. If it is, the fix has to decide whether Escape first ends editing and only then closes.